Resetting the run state for a new lot loses the program number remembered from the previous lot, so the station forgets which program to restore after a restart. The production start time is also stored only to the whole minute. It should keep the remembered program and record the start with sub-minute precision.

RunState::reset saves a few fields (oldBoard, baseCaption, autoRefreshSetting), assigns a fresh RunState, puts them back, and then stamps productionStart. rememberedProgram is not among the saved fields, so each reset wipes it. The lot header reader fills that value from `temporary` as the program number, so the remembered program has to survive a reset the way the board flag and caption do. The fix is to save and restore it alongside the others. Clearing it selectively would scatter reset rules across the class.

minutesSinceOrigin uses secsTo and integer division by 60, which drops the seconds. Its origin is 30 December 1899, the serial-date epoch, so a fractional day-based value is probably what consumers expect. I change it to return a double computed from msecsTo divided by 60000. Every caller and the type of productionStart need checking, since qint64 becomes double. Tests should check that reset keeps rememberedProgram and that a time 30 seconds past the origin yields 0.5.